The collection editor's item list should follow the collection it edits. When the collection changes outside the window, for example through an undo, the list should show that change on the next property refresh. The item the user has chosen should stay chosen, so working in the window is not broken.

The status panel test in the CollectionEditor suite covers adding, moving and deleting panels only through the window's own tools. At the point I extend, the last selection reported is Panels->Items(1), and Rows(E) lists two entries. Nothing yet checks what the window shows when the collection changes behind its back. An undo is the realistic case, and then the rows would probably go stale. The natural trigger already exists: Hook.RefreshPropertyValues() is what the designer calls after such changes. So the editor should rebuild its list in response to that refresh rather than poll or track the collection some other way. I still need to check how the editor hooks into that call.

The tricky part is selection. A naive rebuild clears the list and drops the user's choice. The rebuild has to restore the selection, at least for items that still exist. The test should call Panels->Add() directly, refresh through the hook, then pin down two things: Rows(E) has three entries, and lstItems->item(1) is still selected. The existing delete-all step then runs against the refreshed list.